In the wizard pages, pressing Return does nothing: no button is the page's default. Users expect Return to act like "下一步" on each page, and to finish once the task is done and the cancel button reads "完成". That way the wizard can be driven from the keyboard from start to end.

Right now the WizardPage constructor turns off autoDefault on m_back, m_next and m_cancel, and nothing sets a default button. So Return on a page has no button to trigger. I keep autoDefault off so that focus moving between buttons does not change which one Return presses. Instead I set m_next as the explicit default right there in the constructor, so every page gets it. In finishTask, m_next is disabled and m_cancel is relabelled "完成", so I also make m_cancel the default there. Return then ends the wizard instead of pointing at a disabled button.

The test should walk the backup task: pick "备 份 数 据 帐 套", then press Return to TForm2, choose "单机", and keep pressing Return through TForm8 and TForm9. It should fill the FileBox and finish with the "数据库备份完毕！" message. Keys should go to the focus widget, or to the page if nothing has focus. The setup needs a registry and an account set.